Several test files in the drawing test suite define helpers with the same short, generic names in their anonymous namespaces: colour constants such as the white and ink values, the twips-per-pixel factor, and a pixel-grabbing helper. Each file compiles fine alone. When test sources are built together in one translation unit, these names clash and the build fails or becomes ambiguous. The symbol-face tests should build cleanly next to the other drawing tests without changing what any test checks. Every existing assertion has to keep exactly its current meaning.

The symbol-face test file keeps its helpers in an anonymous namespace. These are kWhite and kInk as RGB(255, 255, 255) and RGB(0, 0, 0), kTwipsPerPixel as 15, plus kCell, kFirstButton, kLastButton and a helper named Pixels. Pixels walks a DrawCanvas row by row and collects its COLORREF values. An anonymous namespace only keeps names apart across translation units. If several test sources end up in the same unit, probably through a unity or jumbo build that concatenates them, two files defining kWhite or kTwipsPerPixel in the same unnamed namespace give redefinition errors. The ink-drawing test has kWhite, kInk and kTwipsPerPixel. The geometry test has kWhite, kBlack and a Text helper. The DIB test has kWhite and kBlack. So the generic names collide across these files.

I plan to give each file's clashing names a prefix that says which suite they belong to, and leave the values alone. In this file that means kFaceWhite, kFaceInk, kFaceTwipsPerPixel and FacePixels. In the sibling files it becomes kStrokeInk in the ink tests, kGeometryWhite, kGeometryBlack and PointsText in the geometry tests, and kDibWhite and kDibBlack in the DIB tests. One option is to move shared colours into a common test header. But the files define them with different keywords: constexpr here and const in the DIB file. Some files also carry file-specific constants, such as a second kTwipsPerPixel with a comment about 96 dpi. A shared header would couple files that are otherwise independent. Renaming is the smallest change that removes the conflict. It also keeps each file readable on its own.

I only rename what actually collides, or could. kCell, kFirstButton and kLastButton look specific to this file, so they stay. The ink tests keep their kWhite and kTwipsPerPixel once the other files give up kWhite. The geometry tests still define a kTwipsPerPixel, and kRed still exists in both the geometry and DIB files. Whether those meet in the same unit depends on how the build groups the sources, so that still needs a look. I won't claim every clash is gone, only the ones this rename targets.

Inside this file, every use has to follow the rename. DrawGraphStroke builds its stroke with the ink colour and scales both points by the twips factor. The coverage test creates a pen of kind 11 with the ink colour. The action-button test fills its sheet with white and collects faces through the pixel helper. The graph-pen test counts non-white pixels and compares the stamp with the rendered guillemet through the same helper. Missing any one of these would leave a reference to a name that no longer exists, or worse, silently pick up a same-named symbol from a neighbouring file in the combined unit.

An edge case is exactly that silent pickup. If I renamed the definitions here but left one use of kWhite, it could still compile in a unity build by resolving to another file's kWhite. Today that is harmless because the values agree, but it would hide the mistake. So I will search the file for the old names and confirm none remain.

There is no behaviour to change, so no new test is needed. The existing tests are the check. The coverage test, the test that every button from 50162 to 50184 shows a distinct sign, and the star-versus-guillemet test should all pass unchanged, still expecting more than 200 inked pixels and a difference above half of that. The file should also compile both on its own and alongside the ink, geometry and DIB tests.